While sharing with the class, the "Sharing: N watching" text takes over one of the window's fixed status panes, so that pane's usual content is lost. When sharing stops, the pane is emptied. The viewers' count should sit in a pane of its own that appears only while sharing is running. It should appear just after the message area and before the fixed panes, and leave the fixed panes exactly as they were when it is hidden.

Today ShareControl takes a QLabel that MainWindow::CreateShare looks up with panes_->Pane(StatusPanes::kPaneIds[1]). That is one of the fixed status panes, and Refresh writes the viewers' text into it or clears it to an empty QString. The share status therefore borrows a pane that belongs to something else. While sharing runs it overwrites that pane, and when sharing stops it blanks it. I could add another id to the fixed pane table. That would reserve space even when nobody is sharing. Instead I will pass the QStatusBar (panes_->Bar()) into the constructor and let ShareControl create its own QLabel. It inserts that label with insertPermanentWidget at index 1, which puts it after the message pane, and hides it at once. The status bar owns the label, so pane_ stops being const, defaults to nullptr and stays null when no bar is given. Refresh still guards against that case.

In Refresh, I set the text only while running and then call setVisible(running), so the hidden label keeps its last text and costs no room. I will also add a Pane() accessor so tests can reach the label. The header comment and the constructor comment need updating too. A test should check three things: the pane starts hidden, it shows "Sharing: N watching" with the right count while running, and it hides again after stopping. It should also check that the fixed panes keep their order and their content throughout.